When the fixture dates change and several teams that already bowled on a different date from when their match was due are affected, the secretary is asked about them one at a time in a single-team confirmation. That means a run of near-identical dialogs. One confirmation should list every affected team: its round, match, name, date bowled, and old and new dates due. It should offer a single Change or Leave answer for all of them.

Today the header has only CDatePlayedChangeDlg. It shows one side's round, both team names, the team in question, its date played, and the old and new dates due as separate static fields bound through DDX_Text. The caller's AskChangeDatePlayed takes one match and side, so it has to pop up once per side. I'm adding a second dialog beside it that takes a count string and a vector of preformatted lines. The caller builds those lines with tabs between the round, "A V B", team, date played, old due and new due, so the dialog itself stays dumb. In OnInitDialog I set five tab stops on the IDC_DPS_SIDES list box (24, 142, 212, 292, 372) to sit under the heading statics in the new template, which start at x 34, 152, 222, 302 and 382. Then I add each line. The count goes through DDX_Text to IDC_DPS_COUNT.

The caller keeps the old dialog for exactly one side, because it still shows the year; the list drops the year for width. I need a vector include here, plus new IDD/IDC constants and a template registered with LBS_USETABSTOPS. A test should check that a single side gets the old dialog, several get one list with a line apiece, and that IDOK means Change for all.